The simulated area-scan camera only delivers Mono8 frames, and its PixelFormat node offers nothing else. Code that consumes deep, 16-bit images therefore cannot be exercised without real hardware. The area-scan simulator should also accept Mono16. In that mode it should deliver 16-bit little-endian frames in which the high byte carries the same scene as the 8-bit picture and the low byte carries noise that changes from frame to frame, the way a real deep sensor behaves. This lets display and processing code see varying minimum and maximum values. Mono8 behaviour must stay as it is.

Today SimulatedCamera::addCommonNodes registers PixelFormat as an enumeration with only "Mono8". sendFrame always stamps NuvPixelFormat::Mono8 on the outgoing frame. SimulatedAreaScanCamera::produceFrame renders AreaScanScene straight into frame.picture, one byte per pixel. There is no way to choose a deeper format, and nothing downstream could tell it apart if there were.

I plan to give addCommonNodes a list of pixel formats that defaults to {"Mono8"}, so the laser profiler stays unchanged and only the area-scan camera passes {"Mono8", "Mono16"}. SimulatedFrame gets a flag saying its picture holds 16-bit samples, and sendFrame picks Mono16 or Mono8 from that flag. In produceFrame I read the symbolic PixelFormat value. If it is Mono16, I render the scene into a temporary grey buffer and write 2·pixels bytes. Each high byte is the scene value. Each low byte comes from a xorshift generator seeded from frameIndex, with the low bit forced so the seed is never zero. Deriving the noise from the frame index keeps it reproducible while still differing between frames. An alternative would be scaling the grey value by 257, but then the low byte would just copy the high byte and nothing would vary between frames. That would defeat the point.

There are some edge cases. An installed frame encoder only understands 8-bit pictures, so Mono16 must fall back to Mono8 whenever hasFrameEncoder() is true. A zero-sized window has to produce an empty picture without indexing grey, so the loop is bounded by both pixels and grey.size(). The Mono8 path should keep its existing pictureStorage-and-render sequence. I also need to check that anything else reading frame.picture, such as the encoder or the storage reuse, still assumes 8-bit data only when the flag is false.

The test should set Width 256, Height 128 and PixelFormat Mono16 on a connected area-scan camera, then collect two frames through an image-update listener and stop grabbing. For each frame it checks the format is Mono16, the dimensions are right, and the byte count is 256·128·2. It also checks that every high byte equals AreaScanScene::render for that frame's index. Finally, more than half of the low bytes must differ between the two frames, which shows the noise really changes and is not constant.